On the words screen, every row word speaks when its row is pressed, and its sound name is made by replacing the letters with hooks by plain C, S, Z. For the word KOŠ (basket), that name is KOS, which is the blackbird, another word the program speaks. So pressing the KOŠ row, or right-clicking it, plays the blackbird. The basket row should speak the basket. Other row words should sound as they do today.

Today fillRecords, when building the words screen, sets each companion's name to wordResourceName(companion.text). That function strips the hooks from Č, Š, Ž. The name is the hint on every cell of the row and the sound requested on a right click. For KOŠ the stripped name collides with KOS, the blackbird. The tests exerciseFillsRowsAndPictures and wordsRightButtonSpeaksTheRowWord check the hint and the request against wordResourceName, so they would accept this collision without complaint.

I don't want to change wordResourceName itself, because picture and sound resources of targets probably depend on the stripped form everywhere else. Instead I add a narrower helper, rowWordSoundName, used only for row words on the words screen. It keeps the word's own letters for a small listed set, currently only KOŠ, and falls back to wordResourceName otherwise. Sound names may carry hooked letters, so this is allowed. A general "detect any collision" rule would be cleverer but harder to reason about. An explicit list documents the one known case. I still need to check that a sound resource named KOŠ actually exists.

The two existing tests should compare against rowWordSoundName, so they follow the new naming rule. builtInTablesAreConsistent should pin the case down for the words kind: word 10 has text KOŠ and name KOŠ, not KOS. Word 11, KOSARICA, keeps its ordinary name. That shows the exception doesn't leak into neighbours that merely share the letters.